Lanes of a surface pocket end at the wrong height. The exit where a lane leaves its loop is a plan point only, so the last point of the lane gets height 0, or whatever value happens to sit in memory after it. The tool then dives to the floor on its final move, and in 4-D the normal at that point is wrong as well. The lane's end should take the loop's height at the exit and, in 4-D, its normal. Separately, once a parent loop's lane has been cut, the next loop made from that same parent should still follow in the chain.

Today `cut_at` keeps the entry loop from its start up to the exit point x on segment s. It sets the count to s and then appends x. On an arc it calls `pokarr_add_arc` with a null height. On a straight segment it calls `pokarr_add_pnt(x, …)`, and x is a plan point. When the arrays hold heights (dims 3 or 4), the last point therefore carries height 0, or whatever follows x in memory. It also carries no proper normal. The lane's final move drops toward the floor. That is the fault I am fixing in the lane stage.

The fix is to read the loop's height, and in 4-D its normal, at x before the loop is cut, and to insert a full point. For a straight segment the height comes from `pk_get_seg`, and the normal is blended linearly between the segment's end normals. I project x onto the segment, clamp the parameter to [0, 1], and renormalise with `pk_unit3`. If the normal has no length it falls back to straight up. For an arc I take the height of its centre entry and hand that height to `pokarr_add_arc`. I considered looking the height up on the surface, but the loop already carries the heights the lane was drawn at. Reading them from the loop keeps the result consistent, and it also works while lanes are taken as drawn (`lane_proj_on` = 0), with no surfaces set up. Below 3-D nothing changes: the height stays 0 and the normal points up.

The first test needs to pin down exactly that end point. I build a loop whose height equals x and whose normal turns with y as (0, sin w, cos w), with w = 0.05πy. I make child b inside a and links on both, then run `notlif` from a. The lane's exit is the foot (10, 5) on a, so the last of its 3 points must sit at z = 10. In 4-D its normal components must both be √0.5, because w is π/4 at y = 5. The test runs for dims 3 and 4 and restores `pokdim` and `lane_proj_on` afterwards, so that no later test inherits them.

The second concern is a chain through siblings. Loops c1 and c2 are both made from parent p. When p's link is marked cut (its index negated), `notlf2` starting at c1 should move on to c2. It should not stall, and it should not treat the cut parent as the next step. I have not confirmed how the current code handles this, so the test states the wanted behaviour. The comment on `lane_exit` also needs a sentence saying that a row ending its chain on another key is chosen by the same rule. Ending there at once would leave the rest of the entry loop uncut.

An island (key 10001) sits between the siblings, spanning y from 4 to 8. I run the same setup with the link points at y = 6 and at y = 3. At y = 6 the straight move from c1 to c2 crosses the island, so a new chain must start: nc is 1 and the last row has key 9999. At y = 3 the move passes below the island, so nc stays 0 and no 9999 row appears. Running both cases keeps the test from passing only because a new chain is always, or never, started.

Elsewhere in the project the hatch fill's lane check changes alongside this. It now drops crossings before the start or past the target for kinds 4 to 6, and other tests cover that. This test file only adds the two lane tests. They rely on the existing `Table` helper, `square`, `make`, and the link functions `lnk_clear` and `lnk_set`.